The ships and structures that start smoking once they are damaged each carry the same boilerplate: a lazily allocated smoke pointer, a null check before creating it, null checks before updating and drawing it, and a defaulted destructor that exists only so the smoke type can stay incomplete in the header. The alien freighter is one of them. Its smoke should behave exactly as it does now, starting at the first damage picture and then updating and drawing every frame, with less repeated code that is easier to get right.

Today AlienFreighter::update checks showDamageFrameForHull against hull limits that step from 40 down in fours. When that returns true and smoke is still null, it builds a Smoke through make_unique with Smoke::kAlongHeading. After moving and wrapping, it calls smoke->update only if the pointer is set, and drawExtra does the same null check before drawing. Because the header probably holds only a unique_ptr to a forward-declared Smoke, the class needs an out-of-line defaulted destructor. CapitalShip, WreckingStructure and AlienSpaceStation repeat the same pattern, though WreckingStructure starts its smoke when the hull drops below lastHull rather than on a damage frame.

I am making smoke a plain member built in the constructor's initializer list as smoke(player, this). The damage branch then calls smoke.start() every time the damaged frame shows, and update and drawExtra call smoke.update and smoke.draw without any check. For this to work, start() has to be idempotent and update/draw have to do nothing until the smoke has started. The old "&& smoke == nullptr" guard goes away, so repeated calls to start() must not restart or reset the emitter. The Smoke include and the defaulted destructor can be dropped here if the header now includes Smoke directly. The along-heading argument is gone, so along-heading probably becomes the default direction, and I need to check that. The capital ship and the wrecking structure get the same behaviour through a shared WreckingShip base with startSmoke and updateSmoke helpers. The freighter and the space station keep their own member.

A test should damage a freighter below its first hull limit and then check two things: smoke appears, and it stays continuous over later frames without restarting. An undamaged freighter should draw no smoke. A long run of the roster sector under the sanitizer should show no leaks or changes in lifetime.